The grant comparison for a basin breaks on the federal grant layer. That layer stores the applicant's name under a different field than the state layers. Because of this, divergent grants from it either fail to load or come back without an applicant. Every divergent grant should report its applicant, whichever layer it comes from. A layer with no applicant field should leave the name empty rather than fail.

Right now ComparaOutorgas walks each layer's records. For every grant where being inside the outline disagrees with being in the counted set, it reads reg.Texto("Requerente"). The state layers have that field. The federal one names its applicant "NomeReq", so the lookup there probably throws ETorveda. That exception would escape the whole comparison, which probably explains why only the main-river case was being checked. I'll add a small helper in an anonymous namespace that tries "Requerente" first and then "NomeReq", swallowing ETorveda on each miss, and returns an empty QString if neither field exists. I considered checking the layer schema up front per layer. That would be cheaper, but try-and-fall-back reuses the existing Texto error path and is only paid for divergent grants, which are few.

For tests, I'll pull the per-grant checks into a shared helper. It should confirm that each grant sits on the side of the outline its list claims, that the layer name starts with Out_Sup, and that the applicant is non-empty. Then I'll run it across several tributary sections and require at least one divergent grant overall, so the federal path is actually exercised.